The boot-loader test rig header does not follow the project's code formatting. Its includes are out of sorted order, and a few single-line bodies run past the column limit. Running the formatter over the tree leaves it dirty. It should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The rig header has drifted from the formatter's style. "RecordingHost.h" is listed between the app/ includes instead of sorted ahead of them. BootFrames() keeps its loop body on the same line as a long for header that calls bench().trace().Of(...) with the Dir and Unit arguments. The static Addr() helper packs the whole three-byte address assembly into a one-line body that is too wide. Sibling test files are being reformatted the same way: includes sorted, short bodies broken onto their own lines with the brace on a new line, long expressions wrapped. So this is a tree-wide formatter pass, not a hand edit.

I apply exactly what the formatter produces and do not restructure anything by hand, so later runs stay stable. Moving "RecordingHost.h" first is harmless only if no header depends on including order. That needs a quick look, but the headers are probably self-contained. Addr must keep the same shifts, 16 and 8, over bytes f[4], f[5], f[6]. No new test is needed. The existing boot tests that use BootFrames and Addr should pass unchanged, and a formatter check should report the file as clean.